The simulated radio used in the updater's tests borrows the program's own firmware image helpers and version check, so it cannot catch mistakes the program shares with it. It is also too lenient. It takes any allowed version text from a DSP session, and it never checks that the main firmware it wrote carries the version text and variant that the session announced. Fault injection can only spoil the first pass at a point, so nobody can test that the updater notices one wrong echoed byte deep in the flash-writing program. The radio should check these things with its own code, and the fault option should be written `wrong=N`. The report should also say how much of the writer the radio actually took.

Today the boot loader gets the firmware records through `RecordLength`, `PlainBytes` and `IsVersionText`. These come from the program's FirmImages, ScrambleKey and VersionCheck headers. If the program misreads a record or has a loose version check, the radio agrees with it and the tests pass. I want the radio to use its own image helpers: `RadioRecordLength`, `RadioPlainBytes`, and `RadioBuiltInRecords` in the line setup. The shared part should shrink to the layout of where fields sit, in ImageLayout.h. The version rule moves into the radio as `AllowedVersionText`. It accepts the 8 characters when each one maps to an allowed index. `FlashImage` also switches to the radio's own plain bytes.

The checks are weak in two places. First, `FeedVersion` only asks whether the text is allowed. In a DSP session the real boot loader takes exactly one text, so I add `dspBootVersion`, set to "0.00-000", to the radio layout. A DSP session that sends anything else is refused, and the refusal message quotes both texts. The new check runs after the allowed-text check, so a malformed text still gets the existing message.

Second, `HandleSum` marks the CPU flash intact once the sum matches. Before that, I want `CpuFlashAgreesWithSession` to read the version field back from the written flash at `cpuVersionAddress`. It compares that field with the text the session announced. It also reads the variant field at `cpuVariantAddress` and compares it with what the model code implies. That needs the model byte, so `FeedModel` now stores it in `modelCode` next to the seed. The mapping is simple: `modelScanOn` expects `variantScanOn`, and any other accepted code expects `variantDupDtcs`. I should confirm that these constants live in the shared layout and that only those two model codes get through `FeedModel`. On a mismatch the check refuses with `answerRefused` and returns before `intact` is set, so a failed check leaves the flash marked not intact.

For faults, I considered a "skip first N" flag on `WrongByte`. A separate `FaultKind::WrongLater` keeps the existing kinds unchanged, so I chose that. `FaultPlan::Fire` counts passes for this kind and goes on to the normal firing path only from the nth pass on. From there `everyTime` works as usual. In `Answer` it shares the `WrongByte` branch, which flips the first byte. The fault text appends N, for example "wrong later byte 6 at writer (main processor)". `Set` rejects an `nth` below 1. The command line accepts `wrong=N` with N from 1 to 65535, and the usage text explains it.

To see whether the updater stopped early, the report gains `writerBytesTaken`. `FeedWriter` increments it only after a byte has passed the expected-byte check, just before echoing it. A refused byte is therefore never counted.

The test turns on the writer echo and injects `WrongLater` at "writer" with nth 6. It expects the events to end at confirm, updating CPU and firm upload, with the sequencer back in Standby. The fault log must hold exactly the one expected line. `writerBytesTaken` must be at least 6 and below the writer record's length. That pins down that the program stops at its echo comparison instead of sending the whole program. Existing sequences should still pass the new sum-time check. If one fails, it means the announced version and the written image disagree, and that failure is worth looking into.